The fuzzer for editing an existing link-handler desktop file reports a false failure. A text that GLib loads as a key file but that holds a NUL byte is not edited, because registration writes a fresh file in that case. The harness treats this as a bug. It should accept it, and it also leaks the loaded key file on that path.

The harness copies the input, calls tavren::links::updated_handler_file, and loads the same text with load(). When the editor returns nothing, any text that loads as a key file counts as "a key file was not edited". The editor probably refuses texts that contain a NUL byte on purpose, since such a file cannot be edited faithfully and registration falls back to writing a fresh one. GLib's loader still seems to accept some of these texts, so the fuzzer flags them. The input is the MimeType value, then a NUL, then the rest, so a NUL can only reach the text when the fuzzer supplies a second one.

I keep the check itself and narrow it: fail only when the text loads and has no '\0'. Dropping the check would let a real refusal to edit a valid file go unnoticed. On this early return, before is also never freed, so I free it with g_key_file_free. I also update the header comment so the stated property includes the no-key-file and NUL cases.